Once memory is completely full, the words whose only effect is to take entries off the stack or out of the registers sometimes refuse to run. That happens on their first use, and again after a reset. These are the words a user reaches for to free room, so a refusal leaves the calculator stuck. These words should always run with no memory left, even right after initialising or resetting. Each one should remove at least one entry.

Right now `resetToKeywordTable` clears the operator map and sets `tableOperatorsPending`. After that, a keyword's operator is made lazily by `makeTableOperator` the first time the word is looked up. That lazy creation allocates. A word like "drop" or "clear" used for the first time while memory is exhausted therefore fails, and the failure shows up as a refusal. The existing test for a keyword's first look-up running out of memory already treats that outcome as a refusal. For most words a refusal is acceptable. For words that only remove entries it defeats their purpose.

My plan is to build the operators for every keyword-table entry marked `onlyRemovesEntries` eagerly, inside `resetToKeywordTable`. Building them on reset rather than on first use puts the allocation at a point where memory is normally available. The pre-building sits inside a try/catch on `std::bad_alloc`. If even that fails, the word falls back to being made on first use, and reset itself never throws. I need to check that `makeTableOperator` stores the result in the map, so later look-ups do not allocate.

The test should walk the keyword table. For each removing word it seeds three stack entries and one register, then runs the word while every allocation fails. It should assert three things: execute reports no failure, no allocation was even attempted, and fewer than four entries remain.